The socket tests still pause for fixed stretches of time (20, 50, 100, 200 ms) to show that something does *not* happen. A data event that should be held back, a second DNS completion, or a stray Sent event are examples. On a loaded machine those waits can be too short and prove nothing. On a fast one they only slow the suite.

I want these negative checks to rest on the event queue reaching a quiet point rather than on the clock.

I also want tests that pin the name-resolution behaviour:
- Connecting to a host name goes through the lookup workers without blocking.
- Places that accept only a literal address refuse a name outright, with a "not an IP address" error.

Today many tests follow the same pattern. They provoke a condition, call QTest::qWait with a small fixed number, then check that a counter has not moved. The detached-socket case, the paused socket, the notification that rests until the owner reads, CloseDelayed and the late DNS answer all work this way. The wait gives events a chance to arrive, but its length is arbitrary. If the machine is slow, a wrong event could still be in flight when the check runs, and the test passes while proving nothing. I also see two places that schedule a peer action with QTimer::singleShot(20) or (10) before entering a nested loop, WaitForClose and ReadLine. Those depend on the timer firing inside that loop.

I want a shared fixture helper, used through a using-declaration like ConnectPair and Raised, that settles the queue. It should process what is pending until nothing more arrives, rather than sleep. The same helper then replaces every bare qWait in this file and in the line-mode tests.

For the nested loops, a queued call posted to qApp is simpler than a timer. It is guaranteed to run inside the loop that WaitForClose or ReadLine spins, with no delay to tune. I add a comment saying it is posted for exactly that reason.

The cancelled-lookup test is the hard one. Settling the local queue says nothing about a worker thread that has not answered yet, so settling alone could miss a late second completion. Instead I start a second TWSocket looking up the same name after the cancel and wait with QTRY_COMPARE for its done code to become 0. That probably means the workers have dealt with the earlier request by then, though it depends on how the workers pick up requests. Then I settle and check that `done` is still just {10004}. A further CancelDnsLookup must not add another entry.

Two new tests cover resolving names. In connectByName, Connect to "localhost" must return immediately, with the state still wsClosed and nothing yet in the recorder's log. Then, once the answer arrives, the socket reaches wsConnected and fires exactly one connected event. Accepting on the listener has to happen inside the QTRY loop, because the connect starts asynchronously. I keep the accepted descriptor across iterations and close it at the end.

In namesRefusedWhereAddressesOnly, Listen with "localhost" must raise an error containing "not an IP address" and leave the socket closed. A Connect to 127.0.0.1 with a local address of "localhost" must raise the same kind of error rather than resolve the name with a blocking call. Whether the library side already refuses names this way still needs a look. These tests assume it does.

The FTP fault and transfer tests get the same treatment with their own condition-based waiting instead of timers. Those are separate edits.